A fast double click in the hub reacts as if it were two separate clicks. On a trophy in the trophy room, or on the help dialog's Next and Previous buttons, the second click of a quick pair lands while the first click's effect is still animating. The trophy can start zooming back out, or the help can turn two pages. A double click should take exactly one step: the zoom happens once, or one page turns. This matters because many players double-click by habit. The behaviour should also be pinned by an end-to-end check against the running game.

Today a second click that arrives during a transition is handled like any other click. On a trophy, two clicks about 80 ms apart can zoom the trophy in and then start sending it back to its shelf. In the help dialog, the second click on Next turns another page while the first page is still fading in. The fix belongs in the widgets: they should ignore input while a trophy is moving, while a help page is coming in, or while a collectable preview fades in. The unit tests in the trophy, scrapbook and menu dialog suites drive this through the real input handler with two clicks 80 ms apart.

What I need at the game level is a check that the whole program behaves the same way with real timed clicks. For the trophy, I replay the existing route into the trophy room, then click at 170,302 twice, two frames apart, at frames 150 and 152. After that I compare the screenshot against the existing trophy_zoom.png reference. If the second click were honoured, the picture would show a trophy shrinking back, not the zoomed one.

For the help, no reference picture of page two exists, and I'd rather not add one. I run the game twice instead: once with a single click on Next at (600, 474), and once with a second click two frames later. Then I compare the two screenshots against each other. Menu animations keep running around the help panel, so I mask the borders as loose regions: the top 50 rows, the bottom rows from 551, the left 70 columns and the right columns from 731. I allow full tolerance (255) there, so only the panel has to match. I first assert that the screenshot width equals ReferencePicture::WIDTH, so a failed or empty capture can't make the comparison pass by accident.

This test needs Screenshot included to load the captures. Both runs also need expectCleanRun. Frame counts stay relative to MENU_FRAME, like the neighbouring tests.